The program keeps the lock that allows only one running copy either in $XDG_RUNTIME_DIR or, when that is not set, in a file in /tmp. Anyone can write to /tmp, so another user's file sitting where the lock belongs can keep this user's program from starting, or from having the check at all. The lock should live only where this user alone can write. When the place turns out not to be ours, or no lock can be made, the program should still start, say so in one line, and let callers tell these outcomes apart.

Today programLockFile() returns $XDG_RUNTIME_DIR/zorblinth.lock, or a per-user name in /tmp when that variable is missing. The constructor opens the file and takes an exclusive lock, and the only result callers see is anotherIsRunning(). That returns false also when no lock file can be made, so "ran without the check" and "holds the lock" look the same. The trouble is the /tmp fallback. Others can write there, so whatever sits at that name first decides what happens, and it may not be ours.

I want the lock folder chosen by rules that can be tested without touching the real environment. So I plan a static lockFolder(runtimeFolder, cacheHome, home). It uses $XDG_RUNTIME_DIR only when isPrivateFolder says that folder is a real directory, not a link, that this user owns and nobody else may enter. Otherwise it uses zorblinth under $XDG_CACHE_HOME when that is absolute, or under home/.cache. It never uses /tmp. I could have kept a bool and simply refused to run when something looks wrong. But failing to start because of someone else's file is exactly the problem I am fixing, so the outcome becomes a Claim enum: held, heldByAnother, refused, unavailable. anotherIsRunning() stays as a shortcut for heldByAnother, so existing callers keep working.

makePrivateFolder creates the fallback folder and any missing parents with mode 0700. If the folder already exists and is ours, it takes away others' access. The lock itself must be a regular file of this user's, and it must not be reached through a link. So in the implementation I probably open it with O_NOFOLLOW and check it with fstat before locking. A second constructor takes the ostream for the one warning line, so tests can capture it. The default one probably writes to std::cerr, which the source file needs to settle. I also need to check how the callers use anotherIsRunning today.

Tests should cover lockFolder for each mix of inputs: an unset runtime folder, a runtime folder open to others, a relative cache home, and the home fallback. They should check that isPrivateFolder rejects a symlink and a folder with group or other bits set. They should check that makePrivateFolder gives 0700 and tightens an existing folder. Finally they should pin each Claim value: two instances on one file give held and heldByAnother, a lock that is a symlink or sits in an open folder gives refused with one warning line, and a missing folder gives unavailable.